Training metrics pass through the diagnostics UI as raw JSON objects. The validation page, the training plot and the line parser each look values up by string key, so a typo or a missing or mistyped field fails silently. I want one typed metric row used throughout, with missing or mistyped values reading as zero.

Right now historyOf in the validation page pulls the "history" array from the run's metrics as a QJsonArray. appendMetric takes a QJsonObject per epoch. The plot then digs out "epoch", "train_loss" and the other keys with string lookups everywhere. I'm introducing a MetricRow struct and parsing it once, at the boundary. SNX_METRIC lines get parsed in the line protocol, and saved runs are read through metricHistory. After that the page, the plot and the metricReceived signal all carry typed rows.

I prefer this to keeping the JSON and centralising the key constants. Member pointers let the plot select a series without strings. The parser's DiagnosticsLine splits its generic object into a metric and a report. The validation report stays JSON for now. The tests should pin down that a fractional epoch, a string loss and a null accuracy each read as zero. They should also cover that metricHistory keeps the order of the rows and returns an empty vector for an object with no history.